Pages laid out in dialog units come out too narrow for their text, because the font's own average character width is smaller than the width real labels and buttons need. Column widths and bitmap positions that plc.data stores are in pixels of the font the pages were drawn with, so they don't scale when the font changes. Pages should keep their proportions with any font, and stored widths should survive a save at a different font.

DialogUnits takes charWidth_ from QFontMetrics::averageCharWidth() and charHeight_ from height(). The font's average counts spaces and narrow signs, so for the mixed-case words a page actually shows it comes out small, and everything placed through X() is cramped. Dialog templates take the average over the 52 letters A–Z and a–z instead. I'll measure that string with horizontalAdvance, divide by 26, then halve with rounding, which gives the rounded per-letter average. I'll clamp both dimensions to at least 1 so a degenerate font can't yield a zero, since I'm about to divide by charWidth_.

The second need is pixel values given for the font the pages were drawn with, 6 by 13 pixels a character. These are the column widths plc.data stores and the bitmap's place. I'll add PixelsX and PixelsY, which scale such a value by the ratio of this font's cell to 6×13. For the way back I'll add OriginalX, which rounds to the nearest original pixel. That way a width the user drags in ListView is written back in original units and a save/load cycle doesn't drift. I'm keeping this separate from X()/Y(), because those take dialog units, not pixels, and conflating the two would shift every stored width.

ListView needs its own units_ built from font(). Render scales col.width, and the sectionResized handler stores OriginalX(size). MainPageWidget's bitmap placement uses the same scaling. A test should pin down a few things. At a 6×13 font, PixelsX and OriginalX should be identities. At other sizes, OriginalX(PixelsX(w)) should come back to w, or at least stay stable. The letter-based width should exceed averageCharWidth for common fonts.